Two things go wrong when a till bill is settled. A return whose sale earned more points than the card now holds fails with "审核失败！", so the customer cannot get the refund at all. The refund should go through: take back only the points the card still holds, stop at zero, and record that amount. Also, a tender whose sign is against the bill's is not refused. Examples are negative stored value or a negative bank card on a sale, or cash taken on a return. These put value on a card, or money in a hand, that nobody paid. They should be refused with "收款金额有误！" before anything is written.

Today the settlement tests treat "a return taking back more points than the card holds" as a failure in the middle of the transaction. A return of 50 on a card with fewer points ends in "审核失败！" and everything rolls back. The points reversal probably drives the card's balance below zero, and the audit refuses that. The rollback itself is correct. The outcome is not: a customer who spent their points elsewhere cannot return goods. So I take that case out of the mid-transaction failure table and give it its own test.

The rule I want is that the points taken back stop at zero. I could let the balance go negative, but the store's invariants and the audit exist to stop exactly that. I could refuse the refund, but that is today's behaviour. Clamping keeps the card consistent and lets the money move. What gets recorded has to be the amount actually taken, not the amount the sale earned. In the test the card is added with 3 points and the points rule is set to 自动计算, 1, 取整. After the refund, ICJiFen's FJiFen and the bill header's IC_JiFen should both read -3 and the card should read 0. The return should still go through fully: the prompt is "收款成功！", stock rises back to 11, and the ledger shows "应退 -50" and "现金 50". To show the clamp is not a blanket zeroing, I set the card to 80 points and return another 50, and expect 30 left.

The second problem is the sign of the tenders. The existing check only compares the tendered sum against the amount due. Stored value of -100 with cash of 200 on a sale of 100 sums correctly, yet it would credit 100 to the card. I want a separate refusal, TenderWrong with the message "收款金额有误！", checked before the transaction starts. On a sale, no tender may be negative and the amount due may not be below zero. On a return, no tender may be positive.

The cases to pin down are these:
- the stored-value-plus-cash trick;
- a bank card of -10 on a sale;
- a sale due of -5 with change of 5;
- a return of -100 paid with cash 10 and stored value -110;
- a return paid with cash -120 and stored value 20.

For each one, the bill must stay unsettled. Afterwards, the card must still hold 500 and stock must still be 10. There must be no rows in ShouKuan, ICChuZhi or JXCMX, which shows the refusal happens before anything is written.

The new check breaks an existing case. "refundWithoutCard" in the refusals test is currently built on the sale bill, with cash 110 and stored value -10. Under the sign rule it would now stop at TenderWrong and never reach the no-card refusal it means to test. So it has to become a real return bill of one unit at 100, with cash -90 and stored value -10. Then only the missing card is wrong. I stop setting tendered by hand there; the request helper probably fills it in, but I need to check that.

The payment dialog should probably refuse the same signs as the user types, so a bad tender never reaches settlement. That dialog, and a store invariant that till bills balance, need looking at alongside this work. This file only pins down the settlement's own guard and the points clamp.